A scenario line can chain conditions, where a chosen branch is itself another "?…?" condition. Today every level of such a chain costs more stack and another copy of the rest of the line, and checking each branch for a ".scn" name rescans text already scanned. A long chain can therefore exhaust the stack or take time that grows with the square of its length. Chains of any length should run in bounded stack and linear time, with the same outcomes as now.

Right now processScenarioLine trims the line into a new std::string. If that starts with '?', it hands it to runCondition. runCondition parses it into a ScenarioCondition whose first and second branches are owned strings, asks namesScenarioFile about the chosen branch, and otherwise calls processScenarioLine on it again. So each level recurses, and each level copies the remainder, which for the second branch is everything up to the end of the line. To fix this I make ScenarioCondition::trim and parse take std::string_view. first and second become views into the parsed text, and branchFor returns a view. value stays a std::string. holds then compares the trimmed view directly for "=" and "!=", and builds a std::string only for CommandArgs::toDouble. The header has to say that the branches borrow from the line, which must outlive them.

processScenarioLine then loops over a view named rest instead of recursing. A parse failure still returns 0. A branch naming a file still opens it, and a non-condition remainder still goes to executeLine, reusing line itself when nothing was stripped. One trap remains: calling namesScenarioFile on every branch would rescan the tail at each level. A second branch runs to the trimmed line's end, so I take a single rfind of ".scn" on the whole line and test whether it lies at or after the branch's start. Any other branch is searched directly. Tests should pin down that a very long chain completes, that a ".scn" only in an earlier branch does not count, and that a file in the final branch opens.